The graph tabs read badly at the edges and when zoomed. On the value axis, points at exactly the scale minimum or maximum sit on the frame and get cut. The labels keep the scale rule's fixed step even after the user zooms into a small region, so a zoom can show one label or a crowd of them. Date labels on the time charts can repeat the same day. The length chart's distance axis starts flush at 0 with no room. The charts should keep every point inside the frame and give sensible, distinct labels whether or not the view is zoomed.

Today the Graphs code has a free function, applyLeftScale. It builds a fresh QCPAxisTickerFixed with the rule's increment, ssMultiples and a tick count of 10, puts it on both yAxis and yAxis2, and sets the range to exactly scale.minimum..scale.maximum. ChartView itself gives the time axis a plain QCPAxisTickerDateTime with a yyyy/MM/dd format. It gives the length axis a hard range of 0..3. When onZoomRect narrows the axes, the fixed-step ticker stays in place. When resetView goes back home, nothing about ticking changes either.

The exact range is why points at the rule's bounds touch the frame. The ticker is stateless and rebuilt from outside the view, so nothing can tell it that the user is zoomed. The stock date ticker picks sub-day steps freely, which is how two labels end up on the same day. I want ChartView to own its value-axis ticking and keep that state. I will create one shared ScaleTicker in the constructor and keep a raw pointer in scaleTicker_. The axes own it through the QSharedPointer, and both left and right use it, so the right axis keeps reading the same as before.

The new applyScale replaces applyLeftScale. It stores the scale, sets the ticker's step from scale.increment, clears the zoomed flag, and sets a padded range. setPaddedRange adds 2% of the span at each end, or 0.5 when upper is not above lower, so a degenerate range still has height. It is static, so Graphs can pad the distance axis as well. onZoomRect sets the ticker zoomed before changing the ranges, so it can pick a readable step for what is visible. resetView clears the flag before restoring home. The time axis gets a DateAxisTicker. The length axis starts from lengthMaximum_, which defaults to 3.0, and Graphs records the computed maximum back through setLengthMaximum so a redraw keeps it.

In Graphs, drawTime and drawLength call view->applyScale, and drawLength pads the x range instead of setting 0..max. One thing still needs care. drawTime dynamic-casts the x ticker to QCPAxisTickerDateTime and calls setDateTimeFormat and setTickCount, so DateAxisTicker probably has to derive from it for that cast to keep working. Spans of two days or more are labelled "Date".

The tests should pin down several things. dateTicks over three days from 08:00 should give one label per midnight. Longer spans should give between two and ten labels, each on a different date, and spans under two days should give nothing, leaving those to hour ticks. readableStep should yield roughly five to ten labels over varied ranges, including fractional and negative ones. The scale rules should put a label at or below a negative minimum, including for a fixed scale.